The main window lacks several conveniences people expect from a desktop image tool. There is no way to reopen a file used recently, no status bar showing what the analysis is doing or how far it has got, and no drag and drop: you cannot drop an image onto the window to open it, nor a folder to list it for a batch run. Help opens in an outside browser instead of inside the program. These gaps make everyday use slower and hide progress during long analyses, so the window should offer all four.

Today the main window class builds a menu bar, the tab pages and the left column. The File menu has Open Image 1 and Open Image 2, but nothing remembers what was opened. Help goes through the dialogs object to open the manual URL in a browser. The window does not accept drops, and the only hint of progress is whatever lands in the window title. So each of these features needs a declaration in the header and wiring in the constructor.

For recent files I plan to keep the list in the window context, which also raises a change signal, and read it at startup from the window settings. The window only needs a menu pointer to rebuild, a slot to refill it, and a handler that opens the chosen path as Image 1. The status bar gets a label for the stage text and a progress bar. Since the analysis already reports progress through the title, I will parse that instead of adding a second reporting path: the phrase after the program's name becomes the stage, and a bare "NN%" becomes the progress value. A busy-cursor flag keeps the override cursor from being set or removed twice. Help becomes a text viewer owned by the window, with a call that opens the manual at a given context so F1 still lands on the section for the focused part.

Drops need the three drag event overrides. One public function decides what a drop would do, so that enter, move and drop all give the same answer and a test can ask directly. The result is an enum: none, Image 1, Image 2, or a batch folder. Position (in window coordinates) and modifiers choose between the two image slots, and a directory means the Batch tab. Several URLs, non-local URLs and missing files should all give none. Drops while the window is busy probably need refusing too.

Because the header now names QLabel, QMenu, QMimeData and QProgressBar, I forward-declare them, along with TextViewer. The analysis host header has moved under base, so its include path changes. Tests should pin down each outcome of the drop decision, the title parsing for stage and percent, and that the recent menu is disabled while empty and rebuilt newest first.